The test helpers that act on the next modal dialog or popup menu schedule a zero-delay single-shot callback that nobody owns. If the expected window never appears, for example because the code under test regresses, that callback stays queued. It can then fire during a later test, grab an unrelated modal or fail an assertion there, which hides the real failure. Each pending callback should end with the test that scheduled it.

Right now WhenModalShows calls QTimer::singleShot(0, ...) with a lambda. That lambda looks up QApplication::activePopupWidget(), falls back to activeModalWidget(), asserts it is non-null, and runs the action. The call captures by copy, but the callers pass lambdas that capture locals by reference, such as dialogShown and chosen. A static singleShot has no owner in the test, so if the window never shows, nothing cancels the callback. It can fire later, against dangling references, or against a window that belongs to another test.

The fix is to give the timer a scope. WhenModalShows will create a QTimer on the heap, make it single-shot, connect timeout to the same lambda, call start(0), and return a std::unique_ptr<QTimer>. Each caller keeps the result in a local const auto timer, and the timer is destroyed when the test body ends. Destroying a QTimer stops it and drops the connection, so a callback that never ran cannot run later. Returning the owner is better than having the helper disconnect things itself, because the helper cannot know when the test is finished. The standalone helper in one other test file and the test body in another use a stack QTimer in the same way.

One risk remains. A caller that ignores the return value destroys the timer at once, and then the action silently never runs. I need to check every call site of WhenModalShows, not just the two I am editing. Marking it [[nodiscard]] might be worth doing. To test this, I make a dialog fail to open and confirm that the next test does not pick up a stray callback.